Strings currently behave as byte sequences. Indexing, iterating, len() and slicing a string with non-ASCII text therefore split multi-byte UTF-8 characters into single broken bytes. We want string positions to count code points, as Python's str does, so that elements are whole characters and results stay valid text.

Today byte_string hands out a shared, heap-less one-byte StringObj for every byte value. Indexing and element iteration return one of these per byte, so a multi-byte character comes back in invalid pieces. To move to code-point semantics I need one helper that yields the whole code point starting at a byte offset and reports where the next one begins. I will call it code_point_at. It should keep the shared byte_string table for one-byte code points, so that the ASCII path allocates nothing. Longer code points get a fresh string from the heap. Since both results are known to hold exactly one code point, I record cps_ = 1 on each. That includes every entry of the static table, so that later len() calls and concatenations skip a recount.

Callers must change as well. get_index, the Elems iteration in for_each, slicing, and the string methods' span arguments all have to work in code points. They should use the cached count and offsets, and take a byte-only fast path when the count equals the byte size. Tests should pin down indexing and iteration over mixed ASCII and multi-byte text, and check that a reverse or stepped slice yields whole characters. They should also check that len() of a concatenation is correct when the right operand begins with a continuation byte.